The catalogue tree's caption nodes show text but no icons. Each caption carries an image index, yet nothing turns that index into the theme's small icon, so the tree looks bare next to the rest of the application. Caption nodes should display the small theme icon for their stored image index, and the catalogue tests should check this.

Right now the test for the caption tree compares the caption text sections, checks that the code column ends in "-1", and checks the current items of both trees. Each node already stores an index under CatalogueTree::ImageIndexRole, but the node's icon in column 0 is probably left empty, because nothing in this area consults the image module's small list. The fix is to have the tree look up ImageModule->ImageList_Small for that index when it fills a node. Doing the lookup at fill time in the tree code is better than leaving each caller to set icons, since the index is already kept on the node.

Because of this, the test fixture has to create a TImageModule in initTestCase. Otherwise the global ImageModule is unset when the tree is filled and when the test reads it, which probably means a null dereference. The new check runs over every caption. For each one it reads the stored index and takes the expected pixmap from ImageList_Small. It asserts the pixmap is not null, so the test cannot pass by comparing two empty icons. Then it compares the node's icon, rendered at the expected pixmap's size, as an image. Comparing images instead of QIcon objects avoids relying on identity or cache keys.